On a busy Wine host, starting a child process fails now and then with ERROR_INTERNAL_ERROR, about once in a few thousand starts. The failure says nothing about the command itself, yet setup, which runs programs through the installer hooks, treats it as a real failure and stops half-way. A start that fails only because the system briefly lacks something (an internal error, memory, system resources) should be tried again a few times before it counts as failed. A program that cannot be found, or that really exits with an error, must still fail at once.

The win32 process runner starts programs in two ways. The waiting run calls _spawnv with _P_WAIT and returns its status as an int. run_hidden builds one command line and calls CreateProcessA with CREATE_NO_WINDOW, and returns false as soon as that call fails. Neither path looks at why a start failed. So Wine's rare ERROR_INTERNAL_ERROR on a busy host ends a setup run just as a missing program would. The runline helper has the same weakness, and I am giving it the same retry, though for ERROR_INTERNAL_ERROR only, so the suite behaves alike everywhere.

I want a small, bounded retry inside the runner, not at the callers. Each hook would otherwise need its own loop. I keep the set of errors that may clear up later narrow: ERROR_INTERNAL_ERROR, plus the memory and resource errors (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT). Anything else returns at once. I allow three attempts with a 250 ms pause between them, so a start that keeps failing costs at most two pauses before it gives up.

The _spawnv path has a catch. A return of -1 is ambiguous, because a child program may itself exit with -1. Only a failed start sets the system error, and the C library keeps that in _doserrno. So I clear _doserrno before each call and retry only when the status is -1 and _doserrno names a transient error. A real -1 exit leaves _doserrno at 0, which is not in the list, and that status goes straight back to the caller. For CreateProcessA, the docs allow it to write into the command line. I therefore give each attempt a fresh copy of line, so a retry never passes a buffer an earlier attempt may have changed. startup and info can be reused across attempts, since info is only used after a call succeeds.

For tests, I want the error classification pinned down: each listed code counts as transient, and codes such as file-not-found do not. A start of a missing program should fail at once rather than after the pauses. A child that exits with -1 through the waiting run should come back as -1 with no retry. Forcing a real ERROR_INTERNAL_ERROR is probably only practical under Wine load, so that case likely stays with the classification test.